The journal tests are split into small cases that each build a full test application, and one of them, the status bar check, is about port state rather than the journal. The block-write case also checks every journal entry field by field, which ties it to internal layout more than to what the user reads. I'd like the journal covered by one scenario: frames, the wait, the closing frame, the outcome, save, clear, and a write refused by a closed port, all checked through the window text where possible. The status bar checks should live with the port validation tests.

Today this file holds three tests. The first drives a relay block write with the fake port answering one byte per frame. It then walks the journal entries: seventeen Write entries whose bytes must equal the register frames, a Wait entry with count 17, the closing frame tagged FIN_LIAISON, and a final Outcome. After that it checks the rendered text in Text1, saves, and clears with EFFACER. The second test builds a fresh app, shows the JOURNAL window and calls TEST_LIAISON on a port that was never opened, expecting a single Refused entry. The third checks the port status text and the STATUS_PORT label through validation, choosing another port without validating, sending an ECRI_REG frame, and MENU_NOUVELLE_Click.

The problem is mostly one of shape. The status bar test is about port state and fits the settings validation scenario, which already opens a port and can read the same label. The refused-write test needs a second app only to have a port that isn't open. The entry-by-entry loop duplicates what the rendered text already shows, and it is the part that breaks whenever the entry structure is reworked, even though nothing visible changes.

So I'm folding the refused write into the tail of the main journal test. After EFFACER has emptied both the journal and Text1, I close the fake port and call TEST_LIAISON. It must return false, and the journal must hold exactly one entry of kind Refused. This test no longer sets the "OUI" response. The order matters: the clear has to come first, or the one-entry assertion would count the earlier exchange. Closing the fake port after real use is a slightly different case from a port that was never opened, and I think it's a fairer one, since a port that goes away mid-session is the realistic failure.

For the block write, I keep the total entry count of 17 + 1 + 1 + 1 + 1 because it still pins the structure cheaply: frames, wait, closing frame, its wait, outcome. I drop the per-entry loop and the kind and operation checks. In their place I add a text assertion for the closing line, "FIN_LIAISON  → 02 02 02 02 31 D0 D0 D0 D0 D0 D0 03". The two spaces must match exactly. Together with the existing checks for the first frame, the "attente 0.90 s : 17 octet(s) reçu(s)" line and "= Programmation Relais 1 effectuée.", the user-visible record is still fully covered. I rename the test to say it records frames, waits, outcomes and refused writes.

The status bar assertions move into the settings test. That test now starts by checking the label reads "aucun port validé", validates COM12, and expects "COM12: ouvert 9600,N,8,2". It then checks that choosing COM5 without validating leaves the text unchanged and that an ECRI_REG send shows "Envoi ECRI_REG : 02 31 40 40 41 44 44 41 03". Once that is in place, the QLabel and QStatusBar includes here are unused and go. The MENU_NOUVELLE_Click reset to "aucun port validé" was checked only in the test I'm removing, and I still need to confirm it is covered somewhere else before dropping it.

What the tests should pin down afterwards: the journal's visible lines for frames, waits, the closing frame and the outcome; that saving and clearing empty both the model and the view; and that a write to a closed port is journaled as Refused and nothing else. On the settings side, they should cover the label text through validation, a port chosen but not validated, and a frame being sent.